The reporter reads the collector's answers in several places: when a connection opens, when the event sender posts a batch, and when the metric sender asks for settings or posts messages. Each place has its own switch over the result codes and its own log wording, so one answer can be logged or handled differently depending on where it arrives. The ping error handling is also written twice. I want each collector answer read the same way everywhere, with the same log wording. The aim is that adding or changing a result code can't leave one sender behaving differently from the others.

Right now every caller switches directly on wire::ResultCode. In requestSettings and postMessages, OK is handled as a delivery. TRY_LATER and LIMIT_EXCEEDED each have their own case with a hard-coded log string, "Try later" or "Limit exceeded", and then do the same thing. INVALID_API_KEY logs once at error level and stops the metric sender. REDIRECT follows the redirect, and a default case quietly does nothing. postBatch does the same job but merges the two retry codes. connect maps OK through INVALID_API_KEY onto server responses 1 to 4 and leaves REDIRECT and unknown codes alone. The same knowledge is written four times, and the ping try/catch appears in both connect and the metric sender's keep-alive.

I want one classifier that takes a result code and returns three things: what the sender should do, a short reason for the log line, and the server response number connect reports. The actions are: delivered, retry later, stop, redirect, and keep. Keep covers unknown codes, which today fall into the default branch. The reason strings should stay "Try later", "Limit exceeded" and "Invalid API key", so the log output reads as it does now. The callers then switch on the action instead of the code. The two retry cases collapse into one, and the log line takes the reason through a "%s" format. I could have left each caller's switch alone and only shared the log strings. That would still leave the decision "is this a retry or a stop" in four places, and that decision is the part most likely to drift. Switching over a closed action enum with no default also lets the compiler point out any action a caller forgets to handle.

connect has an edge case. REDIRECT and unknown codes must keep the previous server response, so the classifier reports 0 for those, and connect only calls setServerResponse when the value is non-zero. On a failed ping, connect still sets response 5 and returns -1. postBatch is different from the other callers: after setRetryDelay it still branches on whether the answer was TRY_LATER. That later part needs a look so the distinction survives once the case is driven by the action.

For the ping, I'll add a member helper. It takes the connection, a caller name, and an optional answer pointer that defaults to null. It runs the thrift ping with service_key_. On TException it logs "<who>: Ping error: ..." at low level, marks the connection not connected, and returns false. connect passes "connect" and its own answer, so the existing log text is preserved. The keep-alive in metricSenderCycle passes "metricSender" and ignores the answer, just as it ignored it before. The keep-alive still schedules next_ping whether or not the ping succeeded, so that stays as it is. The helper needs a declaration in the class header, with a comment saying it is used both right after connecting and for the idle keep-alive.

Each file that now switches on the action has to include the new collector answer header: the file with connect and postBatch, and this metric sender file. The settings path keeps its special behaviour, which reads result.settings on delivery, followRedirect with st.settings_retry, and retry_later. The message path keeps drop, retry_or_drop, and drop-then-stop. Only the dispatch changes.

A test should cover the classifier on its own. OK, TRY_LATER, LIMIT_EXCEEDED and INVALID_API_KEY should map to delivered, retry-later, retry-later and stop, with server responses 1, 2, 3 and 4 and the expected reason strings. REDIRECT should map to redirect with response 0. An out-of-range code should map to keep with response 0. Beyond that, I'd want a check that connect leaves the server response unchanged on a redirect answer and sets 5 on a thrown ping, and that a failed keep-alive ping marks the connection lost.